The graph painting code is written on the assumption that the drawing layer behaves like a classic GDI canvas. Text is placed by its top-left corner and sits on the brush colour unless the brush is clear. Filled rectangles and ellipses leave out their right and bottom edge. Nothing is antialiased. Today, text can come out with blended edge pixels, because some font engines ignore the painter's hint to turn antialiasing off. Nothing pins these semantics down, so a drift in any of them would go unnoticed. I want text drawn crisply and a test that states the contract the graph relies on.

Right now TCanvas takes the font it is given unchanged and stores it. It builds its font metrics from that font and turns off QPainter's Antialiasing and TextAntialiasing render hints. The comment I am about to write already says the problem: the painter's hint alone is not honoured by every font engine. On such an engine, glyph edges get greys between the font colour and the background. The graph tests compare exact pixel colours, so they become fragile, and the output no longer matches the hard-edged look the graph is written for.

The fix belongs in the font itself. I will keep the render hints and also copy the incoming font with NoAntialias added to its style strategy. I OR it into the existing strategy rather than replacing it, so any other flags the caller set are kept. Both font_ and fm_ must be built from this adjusted font. Otherwise the metrics would describe a different font from the one drawn. That means fm_ is initialised from font_ instead of from the constructor argument, which depends on member order, and font_ is declared before fm_. Tuning the painter further would not help: the hint is exactly what some engines drop.

The test has to pin down the whole contract, not only the text. A solid yellow brush behind "X" at (10, 5) should colour pixel (10, 5) exactly, with white at (9, 5) and (10, 4). With a clear brush, no yellow appears around the second X but black does. Across the top 30 rows, every pixel should be black, yellow or white, with nothing in between. FillRect(10, 30, 20, 40) should yield exactly 100 blue pixels, so column 20 and row 40 stay white. The ellipse from 40 to 60 should have red near its left edge and none in column 60. The diagonal line from (70, 30) to (90, 50) is the hard case for blending. So every pixel from column 60 rightward must be pure white or pure red.

One edge case is that the helper Count takes the colour as 0xBBGGRR-style data, the same as the canvas calls. I will keep the expected values consistent with how ToQColor swaps channels. The checks use QColor where the order matters.